Under a sanitizer build, the traced fault-injection sweeps fail or go flaky. The sweep numbers each call from the traced run and fails that same call in later runs, but address randomization makes the sanitizer's own calls differ between runs. Every run must make identical calls.

The test file already sets ASAN_OPTIONS at static-initialization time, through kNoLeakCheckUnderStrace, so that LeakSanitizer does not break every traced run. A sweep depends on the call sequence being identical run to run, since it numbers calls from the traced run and fails the same numbered call later. A sanitizer build adds calls of its own: a pipe write for each dynamic type its cache misses. That cache keys on addresses, so with ASLR the misses, and therefore the extra calls, shift between runs.

The fix I'm going with is to turn off address randomization for the programs the test process starts. I read the current persona with personality(0xffffffff) and set it again with ADDR_NO_RANDOMIZE OR'd in. This runs in a static initializer, the same way the ASAN_OPTIONS setenv does. Child processes inherit it, and the flag takes effect at exec, so every program started from here loads at the same addresses. I prefer this to special-casing the sanitizer's writes in the sweep, because that would mean knowing sanitizer internals. One caveat is that the test process's own layout is still randomized, because it was already loaded when the flag was set; only the programs it starts get fixed addresses. The call returns a value but nothing checks it, and it needs sys/personality.h. A test should confirm that repeated sanitizer-build sweeps make the same calls.